Building an output file copies each source's payload by reading it into a user-space buffer and writing it back out, so every byte passes through the program twice. On large inputs this costs time and memory bandwidth. On Linux the copy should happen inside the kernel where possible. Other systems, and cases the kernel refuses, should keep working as now, with the same error messages.

Today CopyPayload seeks the source to orv::kSourcePayloadStart and loops, using fread into g_copyBuffer and then fwrite to out. On Linux, copy_file_range can move the bytes between descriptors directly. It writes at the descriptor's own position, not through stdio, so I flush out first and report kWriteFailed if the flush fails. I give the source an explicit offset pointer, so its descriptor position stays put. If the kernel stops partway, the existing loop finishes the job: it seeks to kSourcePayloadStart plus the bytes already copied and copies length minus that. This is better than dropping the buffered path, because older kernels, cross-filesystem copies and non-Linux builds still need it.

Mapping errors is the delicate part. A zero return before length is reached means the source got shorter, so it counts as kReadFailed and keeps the "shorter than when the build began" message. EINTR retries. ENOSPC, EFBIG and EDQUOT are write failures, and EIO is a read failure. Any other errno means the kernel path is unsupported, and the code falls back. The enum moves into the file I/O header with the new kCopyUnsupported value. That means the switch in WriteOrvFile needs a case for it, which I map to kWriteError. One thing still needs a look: whether later stdio writes to out land at the right place after the descriptor offset has moved.

Tests should check that the output is byte-identical to the buffered path and that a truncated source still gives the read error. They should also cover a fallback that starts from a nonzero copied count.